The configuration editor shows and saves the wrong address for parameters. When a `[Parameter]` entry gives address 0, the editor reads the entry's key as hexadecimal and uses that instead: F1 becomes 0x00f1. A save then writes that invented address back into the file, and the printout shows it too. A parameter's key is not its address, so this changes the data without anyone asking. Wanted: a parameter shows, saves and prints the address its entry gives, including 0. A `[Variable]`, whose key is its address, still takes its key when the entry gives 0 or when there is no entry at all.

Today the editor fills in any address of 0 from the key read as hexadecimal, whatever section the entry comes from. That is right for variables: a key like 0B30 is the variable's address, so an entry with 0x0 there means "at my key". For a parameter the key is only a name such as F1 or F3, so 0x00f1 is an invented address. It then flows into everything that uses the address. A save turns an edited F1's "0x0" into "0x00f1". The saving test even records this as intended for F3, and the PDF printout prints 0x00F1 beside Speed.

The fix is to make the fallback depend on the section rather than drop it. The address field shown in the editor is lowercase, four digits and no prefix. For it, a parameter uses the value its entry gives and 0 stays 0000. A parameter key with no entry, like F0, has no address to offer, so it also shows 0000. A variable with address 0 takes its key, so 0B30 shows 0b30. A variable key with no entry, like 0C10, shows its own key as 0c10. Dropping the key fallback everywhere would break variables. Keeping it only when a key looks hexadecimal would still catch F-keys. The section is the real distinction.

On save, a parameter edited through its limits must now write 0x0000 rather than 0x00f1. F3 must be saved as "Mode of travel;0x0000;…". 0B30 must still be saved with 0x0b30, and an untouched F1 line must stay byte for byte. The PDF printout probably gets its address from the same place. Its test should check the address after Speed reads 0x0000, not just search the page for 0x00F1. A new editor test should cover the five keys: F1, F2, F0, 0B30 and 0C10.